The simulated unit always sends its frames at exactly the nominal rate. A real unit's crystal drifts a little fast or slow. I want to run the simulator with a clock that runs a given percent fast or slow, so the host's handling of drift can be exercised. The option is --clock-skew PERCENT.

Today the simulator's command-line parser has no way to make the unit's clock drift. The device computes its frame interval as 10e6 divided by kSamplesPerSecond for the current rate, both when a stream starts and in frameDue. Config gets a clockRate, and the device divides its frame interval by it. So the front end only needs to accept a percent and turn it into that ratio, 1 + d/100. I take a signed percent because "2" or "-2" is easier to type and to explain in the help text than a raw 1.02. I bound it strictly between -50 and 50. That keeps the rate positive and plausible: at -100 the rate would be zero. The device still guards a non-positive rate, but the front end should refuse such a value anyway.

The device must also keep the walk's position following the true clock, separately from the skewed frame interval. A test should check that a skew of 2 gives about 2% more frames over a long stretch. The host's stream handling also needs to cope with frames arriving early or late without losing any.